Today the simulator's Ethernet couplers only answer searches sent to their own addresses. They never hear the real search, which goes to 255.255.255.255. Tests that run in their own private network namespace need a way to turn on answering that broadcast, so discovery can be tested the way it really works. It must stay off by default so broadcasts cannot leak.

The command-line parser fills ProgramOptions, whose rack member is a RackOptions. Today it exposes --freeze, --print-env, --ready-file and --config, with nothing for broadcast. RackOptions is gaining an ethBroadcast bool that defaults to false. Since it is a plain bool, the simplest thing is to bind it straight to the rack options with app.add_flag. That differs from --freeze, which goes through a local variable, probably because freeze turns into liveData being false. Here no such inversion is needed. The usage text needs two lines saying the couplers answer searches to 255.255.255.255 and that this is only for a private network namespace, because that is the one place where it does no harm.

Some things live outside this file. The sockets' SendTo is changing to send a broadcast out on every interface. I still need to check that the couplers actually bind to and hear the broadcast when ethBroadcast is set. A parser test should pin down that the flag is false when absent and true when given, and that --help lists it.